The Moon's position reaches the drawing code through the job description (the Bildauftrag), while the Sun arrives as a separate sky value. The Moon should travel with the Sun as part of the sky value handed to the drawing code. This keeps the job about what to draw and how, not where the bodies stand. The benchmark/fixture code that draws the precise frame must keep producing the same picture.

Today the precise case in Bildmachen builds a Bildauftrag with Daemmerung set and carries the sublunar point in its Mondort field. It then passes GenaueGeometrie(Sonnenort), a bare Sonnengeometrie, to BildZeichnen. The drawing functions now take a Himmelswert instead, and Zusammensetzen reads the Moon from Himmel.Mond. So this call no longer fits and has to be reworked.

I build the Himmelswert from GenaueGeometrie(Sonnenort) and set its Mond to a Mondstand at Mondort, lit fraction 1 and waxing. Those are the same values the test helper MitMond uses. The Bildauftrag keeps width, height and twilight only. The phase values should not affect anything here, since only the marker position is drawn from the Moon. I could have added a Moon parameter to BildZeichnen, but keeping the Sun and Moon together matches how the renderer already passes H. The frame this case produces should be pixel-identical to before, with the Moon marker at Mondort. Any other caller that still sets Mondort on a Bildauftrag probably needs a look too.